A passphrase read from a file or standard input is converted to the ANSI code page before the notebook key is derived from it. The same words can therefore give different keys depending on --codepage or the system code page. A notebook should open with the same passphrase in the window and in the tool, whatever code page is in use.

Today ReadPassphrase reads the secret line with ReadSecretLine and passes it through SecretToAnsi. That call can fail and return kExitUsage, and when it succeeds its output depends on the active code page. A passphrase with non-ASCII characters can therefore turn into different bytes, or be rejected outright, depending on the --codepage setting. The key ought to come only from the words themselves. The UTF-8 bytes of the line are the stable form, so I'll copy line into out unchanged and then wipe the temporary with WipeSecret. The empty-passphrase UsageError check stays where it is.

The window side probably needs a look too, to confirm it also derives the key from UTF-8, and any existing notebooks keyed from ANSI bytes may need checking. A test should pin down that the same non-ASCII passphrase opens a notebook under two different --codepage values, and that an empty line still gets the usage error.